The pixel memory pool keeps large blocks given back for reuse at all times. It only lets go of them when something remembers to trim it, so a program can sit idle while holding up to the kept limit of mapped memory. Reuse should apply only while a batch of work is running. When no batch is running, a block given back should go straight to the system, so an idle program holds none. The test should cover this behaviour.

At present MCReleasePixelMemory always keeps blocks of 1 MB and more, up to kMCKeptPixelMemory bytes. Apart from the oldest blocks freed when the kept total passes that limit, MCTrimPixelMemory is the only way they go back to the system. The convert operation calls it in didProcessContext, and the test calls it to start from a clean pool. Any other caller that gives back large blocks leaves memory pinned until someone trims. I want reuse to be something a piece of work turns on for its own lifetime. So I'm replacing the trim call with an RAII scope, MCPixelMemoryReuse, and keeping a count of living scopes in PixelMemoryPool. Release frees the block at once when the count is zero, and it drops the lock before calling free. The destructor decrements the count and returns early while other scopes still live. Only the last one swaps out the kept blocks and frees them. Because the count nests, overlapping batches can't empty each other's pool.

The convert operation holds a unique_ptr to a scope. It creates the scope in willProcessContext and resets it in didProcessContext, so the header needs a forward declaration. The test opens a scope instead of trimming at the start. The old step of trimming and then allocating fresh goes away. What remains checks that null and small blocks pass straight through, and that plain free() is still a valid way to release a large block.